The log window's save command is hidden: it sits behind Ctrl+S with no button, and it reports its result in a message box. The log on/off buttons also stay clickable while another operation holds the port. Saving should be a visible toolbar button whose result shows in the window itself. The on/off buttons should wait while the port is busy.

Today the header's LogWindow keeps m_saveAction as an action created in createActions. It carries the Save shortcut and is added to the window, but it has no toolbar button. saveLogAs asks for a file through a dialog, which leaves tests with nothing to answer. The toolbar's add helper returns nothing, so the window keeps no handle on "Включить лог" and "Выключить лог". A port-holding operation elsewhere therefore can't disable them. I'll have add return the action and collect those two into m_portActions. setPortFree then enables or disables them, and the main window probably calls it from updateActions when the link reports an operation.

The save action moves onto the toolbar as "Сохранить", keeping Ctrl+S and showing it in the tooltip. The outcome goes into an m_saveNote label in the bottom panel instead of a message box, so QMessageBox can go. chooseSaveFile is a std::function that defaults to the dialog and lets a test supply the name. That probably means the header needs <functional> included, which still needs a look. A test should pin down the note text for both a successful and a failed save.